A `SocketConnection` starts its worker thread inside the base constructor. With a derived connection class, that thread can run before the derived part is built. The worker should start only once a job is actually handed over, and a connection that never gets a job should still shut down cleanly.

Right now the constructor ends with `start()`, so `Run()` is already live on another thread while a derived constructor is still running. If that thread touches overridden behaviour or derived members, it races with construction. `Run()` also sets `m_idleEvent` at the top of every pass, which is how callers learn the worker is idle. I move the start into `release()` and guard it with a `std::once_flag`, so the first job launches the thread exactly once, even if two callers release concurrently. By then the whole object exists.

Deferring the start means nothing sets the idle signal before the first job, so `m_idleEvent` has to begin set. `Run()` then sets it after each job and once more on the way out after a stop, instead of at the top of the loop. The destructor and stop path probably join or wait on a thread that may never have started, and that still needs a look. A test should release a job on a derived connection and see it handled, and destroy a never-used connection without hanging.